Tests script the state/selection dialog by setting a hook as a static member of the dialog class itself. This ties test-only plumbing to production classes. Tests should answer these dialogs through a shared helper instead. They also need to follow the dialogs and the .fer file code to their current locations.

Right now this fixture's SetUp installs its answer through TC_FORM_Eingabe::setzeAnzeigehaken, handing it a lambda that picks the first Bundesland and checks C_RDBT_1. TearDown clears it with an empty function. So the dialog class carries a static test hook. The include paths are also stale. The dialog header now lives under dialogs/ instead of mainwindow/, and ferdatei.h under evaluation/ instead of editing/. Sibling tests have the same problem. The editor test also uses a per-class VEingabe hook, and the input dialog has its own Rechnerhaken for the date calculator.

I'll switch to eingabenBeantworten from support/eingabedialog.h. It takes the same kind of callable and is reset the same way with an empty argument. The lambda body stays as it is, so the fixture's behaviour should not change. I'm not adding a second hook on the class, since that would keep the coupling. Other tests have to move together with this one. The suites should pin down that the answer is still applied on every show and is cleared in TearDown, so nothing leaks into later tests.